Animation export for the Cinema 4D plugin does nothing today. The track collector and the writer are empty placeholders, so animated objects and cameras come out of an export static. We need each qualifying position, rotation or scale track sampled at 30 per second and written as an "fbx_animation" block, one block per track. Each block should carry the motion that its single component causes relative to the track's first sample, placed with the object's own transform. Camera animation matters most because cameras are usually what moves. The hair converter and our tests also need to reuse these same pieces.

Right now collectTrack and writeAnimation are empty bodies in the implementation file, and the header only declares those two. The camera converter is being filled in to emit a top-level LightCamera section. It then collects the camera's tracks into scale, rotation and position lists and calls writeAnimation with camera mode on, so those calls have to produce real blocks. Other converters will need the same sampling and placement math, so I want it public instead of buried in an anonymous namespace.

I plan to expose the pieces in the header. The affine helpers are affineProduct, affineInverse, translation, scale and rotation matrices for orders 0 to 6, plus sceneMatrix, which converts to the 16-double trv::matrix layout. AnimationPlacement computes T, R, S, the per-axis rotations and their inverses once per channel, so tracks on that channel share them. TrackSamples holds the name, a start time truncated to whole seconds, a single-precision duration, and the matrices with their millisecond timestamps. sampleTrack fills it or returns false, and writeAnimationBlock writes it to trvScene_api. Splitting sampling from writing lets a test check the samples without a back end. A single monolithic writeAnimation would hide all of this. The header therefore needs cstdint and trvSceneapi_oo.h.

The edge cases belong in sampleTrack's contract. It rejects a track with no curve, fewer than 2 keys, a disabled flag, or a duration that is not positive and finite. It also rejects anything other than the x, y or z component of position, rotation or scale. The clock steps by 1/30 s in float and accumulates in float, so timestamps drift the way a single-precision clock drifts. The tests must reproduce that, not ideal doubles. Converting times to int should saturate instead of overflowing when values are absurd, and a NaN should become 0. affineInverse returns the identity only when the 3x3 determinant is exactly 0. An unknown rotation order rotates as order 0. When the host gives a track no name, the name falls back to "Position . X" and similar.

Tests should pin the timestamps and sample count for a short track and confirm that each rejection case returns false. They should check that the first sample is the object's own placement, since there is no change yet, and that rotation order changes the composition. The affine helpers need round-trip checks, including the singular-inverse case. Camera mode and the camera's negated-z section transform need a look together so the z flip is not applied twice.